When a pooled task finishes, its captured state (a large chat, say) seems to be destroyed while the task pool's lock is still held. That stalls every other caller of the pool during the free. A finished task's captures should be released only after the pool lock has been dropped.

As I understand the dispatcher's worker loop, it runs a task and then lets the task object go out of scope or get reset while it still holds the pool mutex. That mutex guards the queue, worker bookkeeping and idle retirement. When the captures are big, such as a whole chat or a reply buffer, the destructor can take a while, and run_task callers plus other workers wait behind it. I need to confirm the exact spot in the loop. The fix is to move the finished callable into a local, or reset it explicitly, before the lock is re-taken. Destroying it outside the critical section means no other caller waits on the free. It also keeps any capture destructor that touches the pool away from a lock already held.

For the test I want a shared_ptr capture whose deleter checks the lock. The check has to run on a separate thread, because a same-thread try_lock on a non-recursive mutex is undefined. That needs a test-only probe, task_pool_lock_held_for_tests, which I still have to add next to set_task_idle_limit_for_tests. The deleter reports the result through a promise. The test asserts that the free happens within a generous bound and that the lock was not held at that moment.